On first run, the app decides whether the user cancelled the options window by checking the window's result against a bare number. That is hard to read and will silently break if the result codes ever change. The cancel check should read clearly and stay correct when the codes change.

On first run, CDriveApp::Run calls RunOptionsWindow with the main frame window and a changes counter. If the result equals 2, it sets the first-run flag with SetFirstRun(true), destroys the frame and returns -1. The literal 2 only works because it happens to match the cancel code of the modal window machinery. Nothing at this call site says that, so a reader has to go and look up what 2 means.

The modal base class probably already names its result codes. I'll compare against CModalWndBase::kResultCancel and include ModalWndBase.h, rather than adding a local constant here that could drift out of sync with the real value. Behaviour should stay exactly the same, as long as kResultCancel really equals 2. I still need to check that, and check that RunOptionsWindow returns the modal result as-is and doesn't translate it first. Other callers that compare against literal result codes are worth a search too. A test should check that cancelling the options window on first run still keeps the first-run flag set and makes Run return -1.